Outline fills only have test coverage when the painter targets an image directly. When a widget is rendered into an image at an offset, the painter's device has been moved, and the hatch brush should still be laid from the device's origin, the way Qt lays it. Nothing checks today that List.PaintPolygon gives the same pixels as Qt's own fill and stroke in that case. I want the test to cover this for every outline and every fill style, so that a wrong brush origin or a wrong clip placement on widgets is caught.

The existing outline test compares List.PaintPolygon against QPainter drawing the same polygon. It fills first with the solid or hatch brush, skipping the fill when fill is 1, and then strokes with SharedStylePen. Every painter in that test appears to target a QImage. When QWidget::render draws a widget into an image at an offset, the painter has a device offset, so device coordinates and painter coordinates disagree. The outline path either writes rows straight into the image or hands Qt a clip, and both probably depend on where it thinks the device origin is. The brush origin could also drift. A mismatch there would stay hidden.

To exercise this I need a real widget. I'll add a small QWidget subclass. Its paintEvent fills its rect white and then calls a std::function that takes the QPainter, so the same widget can run the listed path and the direct reference in turn. The widget is 420 by 320. I render it with window.render at QPoint(11, 5) into 440 by 340 RGB32 images pre-filled with white, so the offset is odd in both axes and the edges stay visible. The reference lambda mirrors the existing direct path exactly, including the fill != 1 skip, and both lambdas capture by reference the loop's outline points, colour and fill. The listed lambda calls List.SetFillStyle(fill) before PaintPolygon.

The test should pin down pixel equality for every outline and fill at this offset. Any fix needed in the painting code itself, probably the use of the painter's device transform or clip origin, is separate, and I still need to check it if this test fails.